Pasting from another program should take the text in one pass. Today the paste turns the line breaks into CR LF and the editor's buffer converts them again, wasting work on large pastes. Pasted text and the memo's over-capacity refusal must stay as they are now, and on X11 a paste from an owner that stalls or dies should leave nothing pasted, not hang.

Right now TEditView::PasteFromClipboard, the middle-click paste of the primary selection and TMemo::PasteFromClipboard all call Clipboard::Text, which returns the text with CR LF line breaks. SetSelText probably normalises line breaks again as it copies the text into the buffer, so the first conversion is wasted. I'll add Clipboard::Incoming, which returns the UTF-8 text with its line breaks as they came, and switch those three callers to it. I'll keep Text, since other callers may still rely on its CR LF form. That still needs a check.

The memo's capacity check compares Pasted.size() minus SelLength() against Capacity(). With raw breaks that size is too small, because each lone LF or lone CR grows to two bytes. So I'll add CrLfLength, which counts every CR LF, lone CR and lone LF as two bytes without building the converted text. The refusal must still happen before the selection goes. Tests should pin CrLfLength on mixed breaks, a trailing CR and an empty input. They should also cover the memo at exactly Capacity, where > lets it fit. For X11, tests should check a real owner's UTF8_STRING and other targets, and check that an owner which falls silent or dies leaves nothing to paste.